In the optimized output, frames after the first often keep a high transparent index, even when a lower index is free in that frame. The goal is for each such frame to use the lowest index it does not actually need for a visible colour as its transparent index, probably to make the encoded output smaller. Global palette ordering should also count an index as in use only when a frame really depends on it for a colour. It should not count indices that pixels could drop in favour of an offered alternative or of transparency.

Right now, OrderGlobalPalette builds per-index frame and pixel counts for frames that use the global palette. For every pixel it marks the pixel's own index as used and counts it. It then marks every alternative offered for the frame as used, and finally marks the transparent index if the frame has one. Nothing ever changes a frame's transparent index, so whatever index the frame arrived with is the one written. That is often a high slot, while low slots that no visible pixel depends on sit unused.

The counting is also too generous. Suppose a pixel has an offered alternative that differs from its own index. Then its own index is not something the frame needs for that pixel's colour. And if a pixel's alternative is the transparent index, the pixel looks the same whichever value is sent. I want one helper that gives, for frame n, the indices the frame needs. For each pixel it takes the alternative if there is one, otherwise the pixel's own index, and marks it unless it equals the transparent index t (-1 means none). It also marks the pixel's own index when the alternative equals it, again leaving out t. OrderGlobalPalette then uses this set, adds t back so ordering still reserves the transparent slot, and adds a pixel's own index to the pixel counts only when that index is needed. I also want a small TableSize helper to replace the inline power-of-two loop. It starts at 2 and doubles while the table size is below the entry count, and the new pass needs the same calculation.

The new pass goes over frames from 2 onward that use a transparent colour. It finds the lowest index below t that the frame does not need, and rewrites pixels equal to t, plus any offered alternatives equal to t, to that index. Then it sets the frame's transparent index to it. Frame 1 keeps its transparent index, because viewers may paint it where a frame is disposed. If no free index below t exists, nothing changes. The same holds if the free index is not below the table size, taken from the local palette's entries when the frame has a local palette and from the global palette's otherwise. The pass must not move the index out of the colour table.

I could have folded this into OrderGlobalPalette. But that function returns early when there is no global palette, and it skips frames with local palettes. Lowering applies to local-palette frames too, so it belongs in a separate pass. In Optimize it has to run after OrderGlobalPalette, because ordering permutes indices and would undo the choice. It also has to run before EncodeFrames, so the encoder sees the rewritten pixels and alternatives.

One edge case needs checking. A pixel whose own index is the chosen slot but whose alternative differs will show as transparent after the relabel. That is correct only if the encoder really sends the alternative for such pixels, or if transparency shows the same there. I need to confirm how EncodeFrames treats alternatives before relying on it. Another edge case is a frame with no offered alternatives. There the helper falls back to own indices only, and the replacement step leaves the alternatives alone.

Tests should cover these cases. A second frame with transparent index near the top and a free low slot should come out using that slot, with pixels and alternatives remapped and the colours displayed unchanged. Frame 1 must keep its transparent index. A frame whose every index below t is needed must be left alone. A local palette whose table is smaller than the candidate index must not be touched. For ordering, an index referenced only by pixels that carry a different alternative should no longer add to the frame or pixel counts.